Settings files brought over from Windows often carry their name in a different letter case, such as VESPERON.INI or vesperon.ini. Windows finds them whatever the case, but here the lookup is case-sensitive, so such a file is not found. Its settings are ignored, and a write creates a second file beside it. When the program folder is read-only, the user copy also starts empty and the shipped values are lost. The file should be found by name in any case, read from, and written in place, or copied from when the folder cannot be written.

Today effectiveFilePath and WriteIniValue use m_settingsFilePath, or alternativeFilePath for the alternative file, exactly as spelled. If that exact name does not exist, canWrite probably still passes in a writable folder, so the file is taken as new and a fresh file appears next to the differently cased one. In a read-only folder, QFileInfo::exists on the spelled name fails, so effectiveFilePath falls back to the user file. The copy in WriteIniValue also fails, so the user copy begins without the shipped contents.

I want one step that turns a configured path into the spelling actually on disk. If the path is empty or exists as written, I keep it unchanged, so an exact match always wins over another file that differs only in case. Otherwise I list the folder's files, including hidden and system ones, sorted by name, and take the first one whose name matches case-insensitively. If nothing matches, I return the path unchanged so that new files keep the configured spelling. Names like Vesperon.Ini.bak differ in more than case and must not match. effectiveFilePath applies this step before canWrite and the existence checks. WriteIniValue applies it to both the normal and the alternative path, and copies from the resolved name when it seeds the user copy. I would rather not change the stored member, because a file may be created or renamed later. Whether ReadIniValue goes through effectiveFilePath, and so gains the same lookup, still needs a look.

Tests should cover these cases. An all-capitals file and an all-lowercase file are each found. When two spellings exist, the exact one wins. A .bak sibling is ignored. The alternative file is resolved the same way. In a read-only folder, effectiveFilePath returns the capitalised file, and a write leaves that file byte for byte as it was while the user copy holds the new value and keeps the other sections.